Today a copy writes every empty value (text of no characters, or bytes of none) as NULL, on both the row-by-row INSERT path and the batched, bound path. A target that can hold an empty string then receives NULL instead of the empty text or empty bytes it could have stored. Where the copy is set to keep empty values and the target holds them, text and bytes columns should receive '' or empty bytes. Real Nulls, and empty values in other column kinds, should stay NULL. The count of empty values written as NULL should stay correct.

At present `appendLiteral` writes NULL whenever the value's text is empty, and Null reads as the empty text, so Null and an empty string cannot be told apart in the literal. `BoundValueFor` does the same on the batched path: empty bytes in a bytes column return an empty `BoundValue`, and so does empty text. `InsertStatement` has no say in this. It passes only the backslash flag down to `appendLiteral`, and it treats empty bytes as not being bytes at all, so they fall through to the literal and become NULL.

The real cause is that "empty" and "Null" meet at one test, `text.isEmpty()`, and nothing tells that test whether this copy wants empties kept. The choice depends on the request and on whether the target dialect holds empty text. The copy decides it once per table, so it makes sense to pass it in as a flag rather than have the statement code guess. I'm adding `keepsEmpty` to the `InsertStatement` constructor and to `BoundValueFor`, both defaulting to false so that every existing caller still gets NULL. The literal path and the bound path must agree on what a row holds. A batch refused by the database is retried with literal statements, so both paths take the same flag. I also want one small function that says whether a column kind keeps the empty value, so the two paths cannot drift apart.

The flag must apply only to text and bytes columns. Writing '' into a number, date or logical column would either be refused or be converted into something the source never held. So those kinds still get NULL even when the flag is on. Null itself must stay NULL. `appendLiteral` therefore writes '' only when the flag is set and the value is not Null, and `BoundValueFor` applies the same test. I'm leaving the logical branch alone, because it already turns the value into the target's own spelling.

Empty bytes need care. With a dialect, a bytes column should get the dialect's binary literal for zero bytes, so the check that makes `bytes` true has to accept empty data when the column keeps it. Without a dialect, the value falls through to `appendLiteral` with the keep flag set and comes out as ''. On the bound side, empty bytes become a Bytes value with no data. Whether the driver binds that as empty rather than NULL probably needs a look. The long-value check uses the value's length, so an empty value should not be diverted into a parameter there, but it does pass the same flag to `BoundValueFor` to stay consistent.

Other code has to change with this. The copy has to work out the flag from the request and the written dialect, hand it to the statement and to `BoundValueFor`, and tell its observer. Its tally of empties written as NULL must count only values not kept, and it should count texts and bytes separately now that empty bytes are counted too. The row-comparing code that reads rows back has to treat a kept empty in a text or bytes column as held, not as NULL. I'm declaring `isEmptyValue` and `keepsEmptyIn` in the header so that those callers use the same definitions.

Tests should cover the following cases. An empty text in a text column gives '' with the flag and NULL without it. A Null gives NULL either way. An empty text in a number column gives NULL even with the flag. Empty bytes in a bytes column give the dialect's binary literal for nothing, and a Bytes-kind bound value with empty data. For each of these cases, `BoundValueFor` and the literal should say the same thing, and the count of empties written as NULL should leave out the kept ones.